When a picture is exported as PNG and imported straight back, the round trip is wrong for codes 1 and 2. Those files are 4-bit indexed with transparency, but FreeImage reads them back as 8-bit with a 256-entry palette. The reader then refuses to treat them as indexed, so the entry's own colour table and indices are lost and the picture goes through the full-colour path instead. Import should recognise such a file as indexed whenever its pixels use only the first 16 palette entries, so the original entry comes back byte for byte.

Today ReadPictureFile treats a FreeImage bitmap as indexed only if it is FIT_BITMAP, has at most 8 bits per pixel, and reports between 1 and 16 colours used. A 4-bit opaque PNG (code 0) passes. A 4-bit PNG with a transparency chunk (codes 1–2) does not, because FreeImage loads it as 8 bits with a palette of 256. The colour count is then above 16 and the picture falls through to the 32-bit conversion. Storing that RGBA data back cannot reproduce the entry's palette order and indices, so the export/import round trip is not exact.

Taking the file's 8-bit-ness at face value is the wrong question. What matters is whether the indices actually in use fit into a 16-entry table. So I clamp the colour count to 16 with std::min and read every pixel index first. If any index is the clamped count or higher, I clear Indices and leave Palette empty, so the caller uses the 32-bit path as before. Only if every index is below the clamp do I build the palette, with alpha from the transparency table where present and 255 beyond its count. I could have looked for "bpp 8 and palette 256" as a special case, but checking the real indices is more general. It also covers any 8-bit palette file whose pixels happen to stay within the first 16 entries.

The order of work changes, because indices now have to be read before I know whether the palette applies. Clearing Indices on rejection matters, since downstream code probably treats a non-empty Indices as meaning the file is indexed. The colours-greater-than-zero guard stays. A picture using fewer than 16 entries still gets the smaller palette it reports. The transparency count may be smaller than the clamp, which the existing k < alphas test handles. std::any_of needs <algorithm>.

The test should export every kind and code as PNG, including layout B. It should check the bits FreeImage reports: 4 for code 0 and 8 for codes 1–2. Then it should store each file into a different entry and expect the original entry bytes back exactly. A file that really uses more than 16 colours should still go the full-colour path and be reduced.